The randomized play-through test checks the board's invariants (remaining seconds, the target's range) against the game's own level tables. A mistyped value in those tables would still pass, because the test reads the same wrong number. The check should instead use the level facts players actually know, kept on the test side. The test also never confirms that each opening wins exactly when the box holds the target, which is the heart of the game. It should catch that during random play on every level.

Right now `Player` checks each state against `board_.data()`. It expects `fields.seconds` to stay below `data.startingSeconds` while the timer runs, and the target to lie in `[data.targetOffset, data.targetOffset + kTargetSpan)`. Both bounds come from the code under test, so the check is circular. The other board tests are moving to a shared set of test-side facts: per level, the seconds, the lowest and highest target and the window name, plus each box's name, place and number. I want this test to use those too, through `factsOf(level)`. To do that, `Player` has to remember its `Level`. I store it in a `level_` member declared before `engine_` and `board_`. Members initialize in declaration order, so that keeps the initializer list honest.

The bounds have to be restated in the facts' terms. The facts give an inclusive range, so the target check becomes lowest ≤ target ≤ highest. For time, the level-facts test expects a start to show the full time at once. So while running, the seconds are at most the level's seconds, not strictly below a starting value. I expect the old strict bound against `startingSeconds` meant the same thing, since the removed tests used a separate `playerSeconds()`. Still, `LE` against the known value is the statement I actually mean. The lower bound of 1 while running stays as it is.

The new check goes on the box-click action. Before clicking, I note whether the box is enabled, which means it opens, and whether the game was already won. After the click, the win flag should have turned on exactly when the box opened and the box's number on this level, from `numberOn(kBoxFacts[box], level_)`, equals `fields().target`. A disabled box must never produce a win, and neither must a click after a win. Comparing against `opens` and `wonBefore` covers both. A level where two boxes share a number needs no special case either, because each box's own number decides the result. That also covers what the deleted twin-box test used to check. The failure message names the box, its number and the target, so a failing random sequence is easy to read.

What this should pin down is simple. Over thousands of random steps per seed, on every level, every win comes from opening a box that holds the target, and every such opening wins. The time and target bounds should match the published level values, not whatever the tables happen to contain.